When the result file passed with -o names the process's own standard output (for example `-o /dev/stdout` with stdout redirected to a regular file), the JSON document replaces the file wholesale. The ids line printed to stdout earlier is lost. Writing to one of the process's own streams should append through it so both outputs survive.

`writeFileReplacing` currently follows the path to its final target, writes a temporary file beside it and renames it over the target. That works for ordinary result files and symlinks. It fails when the path is /dev/stdout and stdout is redirected to a regular file, because the rename cuts the file away from the open descriptor. Whatever the process already wrote through stdout, such as the ids line, disappears. The same applies to /dev/stderr, /dev/fd/N and /proc/self/fd/N. I'll recognise those names by their text, without resolving or stat'ing them. When a path names one of the process's own descriptors, I'll write straight through that descriptor with `writeAll` and skip the replace. Comparing inodes after resolving the path is an alternative, but matching the names is simpler and matches what the user meant. In the digit loop I'll cap the value so a long number can't overflow, and reject a bare prefix or anything that isn't a digit.

The test runs the program through `std::system` with `--quiet -o /dev/stdout` and its stdout redirected to a file. It checks that the first line still matches the ids pattern and that the rest parses as JSON with cost 5, then removes the file.